ACMI playback in the viewer should advance on the same clock as the recorder. While the display is on and playback has started, it should read a recorded frame each time half a second of game time has passed, following the recorder's exact stepping. Playback must still reach the end block and land on the right recording time. Otherwise, replays drift from how they were captured.

The existing reader tests cover link bounds, name lengths and the 26-line log, but nothing pins down how often the viewer pulls a frame while playing. I need to confirm the viewer uses the recorder's half-second stepping and not its own timer. The threshold is strict: at 500 it does not read, only past it. The remainder then carries over, which gives the recorder's sequence of 500, 420, 340, 260, 180 and then a steady 100 a frame. Copying that logic into the viewer would let the two drift apart, so it should probably share the recorder's countdown instead.

The test builds a file of ten end-frame blocks plus an end-recording block, turns the display on with SetACMIDisplayOn(1), and starts playback. It then ticks 100 ms frames and notes on which of the first 14 frames ACMIRecordingTime changes. The expected reads are on frames 2, 3, 4, 9 and 14. Next it runs until isACMIAtEnd() and checks that ACMIRecordingTime is 55, meaning ten frames plus the end block. That guards against reading too early, skipping frames, or stopping before the end.